Every piece that encode_text_append hands to the model goes through an out-of-line call to look it up in the piece cache, even when it is a hit. Cache hits are the common case on repetitive text, and that call overhead slows the encode loops. Hits should cost as little as possible while misses behave exactly as before.

Right now model_piece is declared in the header and defined in the source file. It first probes cache.table_.find(key), bumps cache.hits_ and returns the cached view on a hit. Otherwise it falls through to the model switch on model_kind, using cache.scratch_. Because the definition lives in another translation unit, the encode loops cannot inline even the cheap hit path. They pay a full call per piece, and the body is large because of the switch, so the compiler would not inline it anyway.

I'll split it. The hit check moves into an inline model_piece in the class body. The miss path becomes a separate compute_piece marked gnu::noinline, so the cold, bulky code stays out of the callers and does not bloat the loops. The source file's definition is renamed to compute_piece, and the hit probe is dropped from its head. I haven't checked whether any other caller relies on model_piece doing the full compute; that needs a look. Tests should confirm that hit counts and encoded ids are unchanged for repeated and novel pieces.